Closing the Ventaro main window, or choosing exit without saving, while a download or capture is running ends the transfer silently. A slip can cut a long download short. Quitting during a transfer should first ask whether to stop it. No should be the default, and if the user refuses, the transfer keeps running.

Right now `closeEvent` accepts the close when `link_.ending()` is set or `saveAndClose()` succeeds. `exitWithoutSaving` calls `setEnding` and leaves the event loop straight away. Neither path checks `link_.transferRunning()`, so closing mid-transfer just stops it. I'll add one private `mayQuit()` that both paths use. It returns true when the link is already ending or nothing is running. Otherwise it puts a `ui_.confirm` question to the user and returns true only for `plat::Answer::Yes`. I'm relying on `confirm` defaulting to No, so a stray Enter keeps the transfer alive. In `closeEvent`, `mayQuit()` has to come before `saveAndClose()`. Probably `saveAndClose` is what stops the transfer, so a refused close must never reach it.

The tests that close a window during a capture or download now need a queued `Answer::Yes`. Interrupted transfers also leave their data in the `.partial` file now, so those tests read that file instead. A new test should check that answering No keeps both the window and the transfer running.